Today, FTP connections try TLS whenever a server offers it, but nothing is remembered between runs. If a server that took TLS last time is later reached without it, the program logs in over plain FTP with no complaint. The wanted behaviour is to remember each FTP server that has accepted TLS and, from then on, refuse to log in to it without TLS. The record should live in the program's config folder, next to the SFTP known-hosts file, and should be written the same careful way.

The SFTP session already keeps a list on disk. When a new host key is accepted, `appendKnownHostLine` adds the line to `login.knownHostsFile`. It creates any missing parent folders with mode 0700 through `makeParentFolders`. It opens the file for appending with mode 0600, and if the existing last byte is not a newline it puts one in front. It retries writes interrupted by EINTR, treats a zero-length write as EIO, and reports a failed close when nothing else went wrong. It returns an errno value, and the caller turns that into the "Cannot record the host key" message and refuses the connection. The FTP side now needs the same append for its list of servers that accepted TLS, one "ftp://host:port" key per line.

Rather than copy these forty-odd lines into the curl provider, I move them into a shared ServerTrust header as `appendTrustLine`, next to a reader for the TLS list. The SFTP call then goes through the shared helper with no change in behaviour. Appending instead of rewriting still matters: comments and lines libssh2 does not keep stay untouched, and the TLS list gains the same property.

Other things have to change with it. `CMyCURL` gets a `tlsServersFile` and does the remember-and-require logic. The sync run has to set that file in the same config folder as `known_hosts`, and that folder should respect `m_configFolder` when it is set. Tests should pin down several cases on the shared helper: appending to a file that lacks a trailing newline yields exactly one separator; missing parent folders get created; an unwritable path returns a nonzero errno. The SFTP refusal message should still carry that error.